The accessible page always quotes a tab's font name in its stylesheet. Some names are lists such as "Arial, Helvetica, sans-serif", and some are generic keywords such as "monospace". Browsers read each of these as one family with an odd name, so the fallbacks and generic families never take effect. The page should write such values the way CSS reads a font-family list. A plain single name should still be written whole and quoted, and the reader should get back what the user typed.

Right now kLook puts quotes around ${fontName}, and writeLook fills it through writeFamily. writeFamily escapes the whole FontName as the contents of one CSS string. A list or a bare keyword therefore ends up as one quoted family. Quoting was the right choice for arbitrary names, which can hold quotes, backslashes or "</style>". It is wrong for names the user meant as CSS.

I will move the quotes out of the template and let a new writeFamilies helper decide. It asks WebFamilies, which is shared with the rule reader and the preview code, whether the name parses as a family list. If it does not, for example "Arial,", ", serif", "serifs" or a name with stray quotes, the name is written quoted and whole, the same as before. If it does, each family is written separated by ", ". Generic keywords go out bare, in the case they were typed. Every other name is quoted and escaped with writeFamily, so "Foo, Bar" keeps its comma and "</style>" stays escaped. A keyword the user put in quotes comes back as a non-generic name and stays quoted. I am reusing the shared parser rather than splitting on commas here, so the page, the reader and the preview all agree on what a list is.

RuleReader::fontFamily has to read the list form back, and SetPreviewFamily has to choose a font to draw from the same parse. The test should pin both the exact accessible value and the read-back for several cases: a single name, a keyword in any case, a list with uneven spacing, quoted commas, a quoted keyword, escapes, "</style>", and malformed lists that fall back to a whole quoted name.